The planned fast path for building a fact answer from a decompressed packet loses time to stalls when it copies freshly written digit text into the answer. The sensor's second value text and the last eight digits of the packet timestamp are first written into scratch or kept buffers one or two bytes at a time. They are then read back in bigger chunks, which the processor cannot forward from its stores. The answer bytes must stay exactly the same as the slower rebuild path produces, while these copies of just-written digits are avoided on the hot path.

Today remember_second formats an exact value into a local char array and then uses assign_bytes to copy it into sensor.second_text. write_exact_value stores digits one or two at a time, and the copy right after reads them back wide, so each load waits for the stores to retire. The same happens in write_planned_fact. The caller gets the meta object from PacketMetaText::write, which has just rewritten the low eight timestamp digits in its kept text with write_eight_digits, plus timestamp_digits pointing at those same bytes. put then memcpys both, twice over the fresh digits.

For the sensor I write the exact value straight into second_text's own storage. I grow the string to kExactValueBytes only when it is smaller and record the real length in a new second_size field. That means second_text's size() no longer tells the length. The non-exact path still appends a JSON double and sets second_size to text.size(). prepare_planned_fact must sum second_size, and write_planned_fact must put only that prefix. The alternative, shrinking the string after writing, would also work, but resizing every time is wasted work when the size only needs to grow.

For the timestamp, PacketMetaText gains stamp, which returns an AnswerStamp. When the kept text splits the timestamp (high_ nonzero), stamp gives meta and ts cut before the last eight digits, plus low8 and split. write_planned_fact then writes the eight digits directly into the answer: after meta, followed by '}'; after ts, followed by the closing '}' it already adds. When high_ is zero the text is whole and nothing is split. The old write keeps working by calling stamp and patching its kept text when split. prepare_planned_fact callers must pass stamp.meta_size() and stamp.ts_size() so the nine and eight extra bytes are counted. append_planned_fact builds an unsplit AnswerStamp from its own strings.

Edge cases to cover: a timestamp with high of zero, a timestamp crossing a 10^8 boundary (high changes, so the text is rewritten), and low8 below 10^7, which needs leading zeros. Tests should compare planned output against append_fact_json for split and unsplit stamps. They should also cover a sensor whose second value alternates between exact and non-exact or between shorter and longer texts, so a stale tail of second_text is never emitted. write_eight_digits itself should be pinned for every half and for zero padding.